When an update check fails, the HTTP client only reports "failed" or "timed out". Logs and the UI can't tell a bad address from a dead session, an oversized reply, or a TLS or network error, and there is no way to cancel a request in flight. The client also doesn't confirm that the certificate matches the service's host name, even though the `/inter` reply decides which installer gets downloaded. I want each failure to carry a kind and a readable reason, requests to be cancellable before and during the transfer, and the host name checked by default.

Today `CHttpClient::Post` returns an int: `kPostOk`, `kPostTimedOut` for `CURLE_OPERATION_TIMEDOUT`, and `kPostFailed` for everything else. A non-http URL and a missing `session_` take the same early return. An over-limit body returns the same code too. So does any other curl error. When the reply grows past `kMaxReply`, `CollectReply` returns 0 to stop curl. That then surfaces as a plain failure, with nothing saying why. `ServiceApi` turns all of this into 0, so an update check that gives up leaves no useful trace. TLS is applied with `checkHostName=false`. That matters because the `/inter` answer names the installer URL. I want the host check on by default. I'll also write a short comment beside the call so nobody turns it off again without seeing what it guards.

I'll have `Post` return a `RequestResult` that carries an error kind and a text. The two caller mistakes, a bad URL and a too-large body, become `kBadRequest` with the offending URL or byte count in the message. A null session is a transfer problem rather than a bad request, so I'm splitting it out. For curl's own outcome I'll use a shared `DescribeCurlResult` that reads the code, the handle, and curl's error buffer. The downloader needs the same translation, so it belongs in one place rather than being rebuilt in each caller. A local switch over `CURLcode` here would drift apart from the downloader's.

The write callback only gets a `void*`, so a bare `std::string` is no longer enough. I'll pass a small `Exchange` instead. It holds the received text, a `tooLarge` flag, and the cancel pointer. The progress callback shares that struct, and curl only calls it once `CURLOPT_NOPROGRESS` is set to 0. I'll also check `cancel_` before touching the session at all, so an already-cancelled request doesn't open a connection. If the reply was cut off for size, I'll return a transfer failure naming the KiB limit. That overrides whatever the curl result says, because curl only sees a write error there. The reply is moved out only when the result is `Ok()`, so callers never get partial text.

The error buffer lives on the stack inside `Post`, but the session handle is reused across requests. So after `curl_easy_perform` I'll describe the result first and then reset `CURLOPT_ERRORBUFFER` to null, just as the header list is reset now. Otherwise a later request would write into a dead frame. `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` also point at the stack `Exchange`, and the same pattern leaves them set after return. That is probably harmless only if every later use of the session sets them again. I need to check that.

The host check sits behind a compile-time default, `ZORVIK_VERIFY_SERVICE_HOST`, which is on unless defined otherwise. `VerifiesServiceHostName()` exposes it so tests and other code can ask rather than assume. I still need to confirm that the test reply server's certificate carries the name the tests connect to. If it doesn't, those tests will start failing once the check is on.

Callers change with this. `ServiceApi::RequestSignKey` and `CheckUpdate` switch from int codes to the result type and map a failed send through `RequestFailure(sent)`. The downloader gains matching detail for wrong statuses and file errors. Its tests move to calling `DownloadFile` directly and checking `failure.Failed()` with `failure.text` in the message. For this client, tests should pin down several cases:
- a non-http URL and an over-limit body each give `kBadRequest`;
- a cancel flag set beforehand gives `kCancelled` without any traffic;
- a reply over `kMaxReply` gives a transfer failure mentioning the limit, with `reply` left empty;
- a successful post still returns the full body;
- with the check enabled, a certificate whose name doesn't match the URL is rejected.